The file list and the directory list carry paths and file names as Qt strings. A directory or file whose name is not valid UTF-8, such as a Latin-1 name, gets mangled on the way in and out, so it cannot be listed or opened correctly. Paths and entries should keep the system's exact bytes end to end. Only the rows a person reads should show decoded text.

Today FileList stores path_ as a QString cleaned with QDir, returns it through QDir::toNativeSeparators, and keeps entries_ as a QStringList. In refresh it converts the path back with toStdString for runtime::listMatchingFiles, then turns each returned name into a QString with fromStdString. Each of those trips through UTF-8 loses bytes that are not valid UTF-8, so a Latin-1 directory or font name comes back as a different name. The fix is to keep the path and the entries as std::string. The path is normalised by a byte-based helper rather than QDir, and the listing result is stored as it is. The QStringList is built only for the rows, using a display-decoding helper. The pattern stays a QString, since it is typed text.

entry() can no longer lean on QStringList::value for out-of-range indexes. I check bounds explicitly and return an empty string. DirectoryList changes the same way, so the two lists pass bytes between them, and the Form1 services and the test harness now take and give std::string. A test should place a Latin-1-named font in a Latin-1-named directory and check that the listing yields the exact bytes.